The same read is often run many times on one connection with different values. A detail grid that follows its master is one example. Work is under way to make those repeated reads cheaper, and some engines may keep the statement prepared between runs. Nothing yet checks that a repeated read is really independent of its last run. I want a connection-level check, run on every backend, that each run returns only its own rows, values, NULLs and column types. It should also check that a table dropped and made again with other column types is read as it is now. Without it, stale results could go unnoticed.

The connection tests check that a query returns typed values, but each read runs only once. The read paths are now being tuned for repetition. On PostgreSQL the cursor's declaration and first FETCH are about to go out together in pipeline mode, and the column descriptions come from `describe(m_result, &m_oids)`. Other engines may keep a prepared statement between runs. Any of these could let a second run keep something from the first: bound parameter values, a row buffer, a NULL flag, or the column types learned earlier. The Dataset tests will cover batches, reopening and two datasets open at once. I also want the raw `db->query` call pinned down directly, because a mistake there could otherwise hide under the dataset layer.

The test makes the table with `createTable` and inserts two rows. Code 1 gets a real timestamp and code 2 gets NULL in DATA. It then runs one parameterised SELECT on DESIGNACAO and DATA for codes 1, 2 and 1 again. Alternating the codes means a kept value or a kept NULL flag shows as a wrong name or a wrong `isNull`. A run for code 3 must come back empty, so rows from an earlier run cannot linger.

After that the test drops ARTIGOS and makes it again with DATA as VARCHAR(20), then reads with the very same SQL text. The stored text, '2024-02-29 nota', begins like a date but is not one. If the old timestamp type were reused, it would fail to convert or would come back changed, rather than read as the exact string. If an engine refuses a cached plan whose result type has changed, the test fails too. That is correct, because the caller must see the table as it is now. The new DESIGNACAO value, 'Caixa nova', shows that fresh rows are read and not old ones.

Because the test is parameterised, it runs against every backend without changes to the fixture.